The monitor no longer writes a data file for a save interval with no readings, so a log folder should have no empty files except possibly the last one, left by a process killed between creating and writing it. The whole-lines check in the test support still accepts empty files anywhere, so it would miss a regression. It also returns readings from the tests' own parser of the data files rather than from what the viewer loads. The check should reject an empty file anywhere but last, and return exactly the readings the viewer gives back.

Today ExpectWholeLinesThatLoad walks every numbered file from DataFileNames. It accepts an empty file anywhere, checks that each non-empty file ends in CR LF, and checks that the first line matches the "9.9.9 9:9:9" header and every later line is a reading. While doing this it counts the reading lines. It then changes into the folder's parent under a CurrentDirGuard, loads the folder with viewer::LoadLogFolder into a CSolvantaDoc, and expects a Complete outcome, as many readings as it counted, and no prompts. What it returns, though, comes from ReadDataFiles, a second parser that works out times from the header with sscanf and adds the offsets. So the readings the callers compare are not the ones the viewer actually produced.

The monitor has changed so that the saves during a silence leave no file at all. Empty files in the middle of a folder should now count as a failure. The one exception is the last file: a monitor killed after creating a file and before writing to it leaves it empty, and the viewer has to cope with that. I am adding a per-file check that the file is non-empty unless its index is the last in names. The check for whole lines stays as it is, including its allowance for an empty final file.

For the readings, I want one source of truth, and the shared helper is where that belongs. The recording and fault tests already switch to LoadWithViewer, and ReadDataFiles goes away. So this function ends with return LoadWithViewer(folder), and I drop the chdir, CSolvantaDoc, ScriptedPrompts and the shown counter here. I still need to check that LoadWithViewer asserts the Complete outcome and an empty prompt list, because otherwise this check gets weaker. DataFileNames also moves into the shared header, using symlink_status so that a dangling symlink still counts as an existing number. This file then probably no longer needs some of the includes it had for the viewer load, and I should look at those.

The tests that use this check, probably the kill and crash ones, should still pass when the final file is empty. They should fail, with a message naming the file, when an empty file sits before the last one. The readings they compare against what pyrosim sent must now be the viewer's own.